The run's output lines live in a plain vector of strings, one heap string per line. Runs with tens of thousands of records build many separate strings. The output should go into a dedicated line store, and the test helper that checks a finished run's CSV has to keep working against it.

Right now this helper binds a const reference to the vector in run.run.context.output_lines. It range-iterates the lines and checks that each is non-empty and ends in a single "\n". It then builds the expected CRLF bytes and compares them with the written CSV. It also checks that lines[0] carries the record count, taken as lines.size() - 1. Because RunContext is switching to an OutputLines object, none of the vector operations remain. Iteration has to go by index from 0 through last_line_index(). line(index) probably returns a view, so I copy it into a std::string because the loop uses substr and concatenation. The header comes from header().

The record count in the header check becomes last_line_index(), which keeps the old meaning of size minus one. I keep the checks themselves unchanged, so the helper still asserts exactly what it did before. The large-source, union and preview tests rely on it and need the same indexed access.